Texts taken from lang.ini can be displayed as markup: if a translation happens to begin with something that looks like a tag, Qt renders it as rich text instead of showing it literally. The delete-confirmation question in the main window needs to show its lang.ini text exactly as written. It should still default to No and refresh the display afterwards. The chart fetcher should also write dates the same way as the rest of the viewer.

kustuta_Click uses the static QMessageBox::question with the "deleteconf" text. That helper leaves the text format at its automatic default, where Qt guesses rich text from the content, and it gives no way to change that. So I build a QMessageBox myself: Question icon, "Brisel" title, the same text, Yes and No buttons, this window as parent. I set No as the default button and Qt::PlainText as the format, then exec. Only Yes calls deleteAllCharts on the chart folder, and Slider1_Scroll still runs on either answer, as the comment above says. The labels in the other windows get the same plain-text setting, so this dialog matches them.

The viewer is moving its date writing onto the shared LocaleFormats in m_services.formats, and away from building QLocale::system() in each place. connectDownload therefore passes m_services.formats into ChartFetcher, between the clock and the login callback. The ChartFetcher constructor must accept it in that position, and how it uses it still needs checking. A test should give "deleteconf" a leading tag, check that the dialog's text comes back unchanged with plain-text format, and check that No stays the default.